Two problems in the plugin processor. First, the audio callback feeds every incoming short MIDI message straight into the JUCE MPE instrument that drives the on-screen display. That instrument grows and shrinks its note list as notes come and go, and its listeners run inside the call, so the audio thread allocates and does UI work. Second, when bypassed, the instrument hands back whatever the host's buffer already held, which may be uncleared garbage. The display should still see every message in order, but off the audio thread, and a bypassed instance should output silence.

In processBlock, the loop over incoming events skips anything longer than three bytes and filters RPN/NRPN controller traffic through rpn_detector. It then calls mpe_instrument->processNextMidiEvent directly. JUCE's MPEInstrument keeps an array of playing notes that it resizes, and it calls its listeners synchronously. Doing that on the audio thread means allocation and listener work inside the callback, which is what I need to get rid of. Bypass has a separate problem. The bypass path, and processBlockBypassed (an empty override that "leaves the host's buffer as it came"), never write silence, so a host that reuses buffers gets its own stale data back.

For the display, the audio thread should only record messages, and the message thread should deliver them. The natural tool is a lock-free single-producer/single-consumer ring: a juce::AbstractFifo over a fixed array of small slots, each holding three bytes and a size. The audio thread copies meta.data into the slot without building anything. A timer on the processor calls a new deliver_display_midi, which drains everything ready and replays it into mpe_instrument in order. The processor already uses its own Timer at 1000 ms for other work, so I add a small nested Timer class ticking at 30 ms rather than overloading that callback. A pending message would otherwise wait up to a second. It is created last in the constructor and reset early in the destructor, before mpe_instrument goes, so no tick lands on a dead instrument. I considered locking or a juce::MidiBuffer swap, but both either block or allocate.

There are a few edge cases. The existing guard is numBytes greater than 3; I also reject fewer than 1, because a zero-length event would otherwise go into a slot and on to the instrument as an empty message. When the FIFO is full, write(1) gives blockSize1 of zero and I break out of the loop. Dropping display messages is acceptable because the model still sees every event. The RPN filter stays where it is, on the audio thread, since it needs no allocation. deliver_display_midi checks mpe_instrument for null on each message, so a swapped or missing instrument is harmless.

For bypass, I clear the buffer at the end of processBlock when bypassed, after the model has rendered its sub-blocks. processBlockBypassed in the header also becomes buffer.clear(). The model still runs, so its state stays continuous.

Tests need updating. The note-on test can no longer assume that the instrument saw the note after processBlock. It should swap in a recording instrument, call deliver_display_midi, and check that a note-on arrives, then a note-off, and that no notes are left playing. The RPN filtering test must drain the queue the same way before it inspects what was received. The bypass test should assert silence when bypassed, instead of the untouched input, while the model's call count stays the same.